A preview of a log with many thousand entries uses too much memory. Every recorded change keeps its own copy of a path that is usually the same as the text of the entry it came from. The journal should stay small during the run, and the report should still show the same paths.

Right now `PreviewSystem::record` copies the path string into each `Event`. The event also carries an `optional<size_t>` entry and loosely ordered fields, so a file event is large. Most of the time the path is exactly the value of the list entry the run is at. So I keep that value on the `JournalReporter` during `beginEntry`. When the step has a list and the path matches it, `record` sets `pathIsEntryValue` and leaves `path` empty. I also narrow the entry to `uint32_t`, make `EventKind` one byte and reorder the fields. Dropping whole strings saves more than the field tweaks, so I do both. I don't intern paths in a side table, because the entry's line already holds the text.

In `buildSteps` I fill the path back in from `core::entryParts(lists[*list][*event.entry]).value`. That only happens when the step has a list and the entry index is in range, and the flag is cleared either way. The copy constructor has to carry the new flag. A test should show that a report built from a journal with flagged events gives the same paths as one built with plain copies. It should also cover a path that differs from the entry value, which must stay stored as is.